The texture generator's canvas code has its own copy of the area-averaging footprint math that `areaDownscale` uses. The shared image library already does the same computation for picture scaling. Likewise, the generator's text drawing hardcodes a 5×7 glyph size rather than taking it from the shared bitmap font. Two copies of the same logic can drift apart, and then generated textures stop matching what the main image code produces. The generator should use the shared image code for downscaling and glyph dimensions. Its output and its `areaDownscale` behaviour should stay as they are today.

Today the canvas file has a private anonymous-namespace `Footprint` struct and a `footprints(sourceSize, targetSize)` helper. For each target pixel, the helper records the first source index it covers and one weight per overlapped source pixel. Each weight is the covered length divided by the ratio, so a pixel's weights sum to 1. `areaDownscale` runs a column pass into an intermediate canvas of `width` by `source.height()`, then a row pass into the final canvas. The helper sits in a second `namespace texgen` block that is reopened right after the first one closes, which is a sign it was pasted in.

The shared picture-scaling header offers the same idea as `AreaFootprint` and `areaFootprints`, exposing `first` and `weights`. I plan to include "image/picture_scale.h", delete the local struct and helper along with the extra namespace block, and point the two passes at the shared types. The loop bodies already index only through `f.first` and `f.weights`, so they need no change. I am keeping the guard that returns the source unchanged for non-positive sizes or upscaling. I considered keeping a local alias or wrapper, but that still leaves a second definition to maintain. Calling the shared function directly is simpler.

The main risk is that the shared version might not behave exactly like the removed one. I still need to check a few things. It should start at `floor(begin)`. It should stop at both `sourceSize` and `end`, so the last column never reads past the edge. It should normalise by the ratio, and it should compute in double before storing floats. If any of these differ, edge pixels and non-integer ratios would shift slightly. I also need to confirm the build links the image library into the generator.

The companion change in the text code follows the same reasoning: `glyphColumns` and `glyphRows` now come from `kFontGlyphColumns` and `kFontGlyphRows` in the shared bitmap font. The tests should pin down several cases. Non-integer ratios such as 5 to 3 should give the expected weighted means. A solid-colour canvas should stay solid. Requesting the same size should leave pixels untouched. Zero, negative, or larger sizes should return the source unchanged. The glyph advance should remain the column count plus one.